The store generator tests check the generated group hierarchy and the multi-price wares by pulling rows into C++ and walking them by hand. They keep a lookup table of index lengths per level, build a set of seen indexes and run one extra query for every ware. The "too short article index" test uses its own try/catch with a FAIL() inside. This is long, hard to read and differs from how the neighbouring product tests are being written. I want the same properties checked just as strictly, stated compactly, with refusals checked the same way as in the other tests.

Today the hierarchy test reads every group row (byCode < 6, byTyp null) ordered by sGrIndex. It checks each index length against the array full = {0, 1, 3, 4, 6, 8}. For levels above 1 it looks up the parent prefix in a std::set of indexes already seen, and it asserts that the set insert succeeds so each index appears once. At the end it compares the set size with counts.groups. The ware section works the same way. It loops over byTyp = 9 rows and checks byCode 5, bWieleCen 0 and length 8. It also checks that the six-character prefix is a known group, that the ware's own index is not a group index, and, with one extra query per ware, that it has at least two bWieleCen = 1 level-6 elements.

All of these are set properties of the table, so I can ask the database for them. For groups, count(distinct sGrIndex) and count(*) over the same filter must both equal counts.groups. Together they cover the uniqueness check and the final size check. A single violation count must then be zero. A row violates if length(sGrIndex) differs from a case expression on byCode (1→1, 2→3, 3→4, 4→6, else 8). It also violates if byCode > 1 and no group row exists at byCode − 1 whose sGrIndex equals the child's prefix of the parent's length. Because the length check already pins each level's length, matching on substr(g.sGrIndex, 1, length(p.sGrIndex)) is the same as the old fixed-length prefix. The else branch covers level 5. I assume no group row has byCode 0 or below; the old table gave such a row length 0 and the new case would expect 8, but I don't expect the generator to produce one.

For wares, counting byTyp = 9 rows replaces wareCount. One violation query holds the rest as ORed conditions. The conditions are byCode <> 5, bWieleCen <> 0 and length <> 8. Further conditions cover a missing level-4 group at substr(..., 1, 6), and an existing group row with the ware's own index. The last condition is a correlated count of bWieleCen = 1, byCode = 6 elements with the ware's index that is below 2. The parent check is now a little stricter, because it requires byCode = 4 and not just any group row with that prefix. That is what the comment means anyway. The price is diagnostics: a nonzero count no longer names the offending index. I accept that, because the failing query can be rerun by hand, and the test becomes far shorter and drops the <set> include and the full table.

For the refusal test I use the shared helper in tests/support/Failure.h, TestSupport::failure<std::runtime_error>. It runs the lambda and returns the exception message, or "no exception" when nothing is thrown. That is how the import test's refusal() now reads it. Comparing with EXPECT_EQ against "Indeks artykułu ma 2 cyfr i mieści 99 towarów, a zamówiono 100." catches both a wrong message and a missing throw in one line. The following check that towar stays empty stays as it is.

Nothing outside this file needs to change for this. countOf already exists in ProductStoreSupport, and the helper header is included alongside it.

The tests must still pin down several things. The first is exact group counts with no duplicates, and the per-level lengths 1, 3, 4, 6 and 8. The next is a parent for every non-root group. For wares they must pin down the level, flag and length, a level-4 family above each ware, the ware's own index never being a group, and at least two priced elements per ware. The last is the exact refusal text with no rows written.